The installed-package test program builds only against the installed header, CMake package or pkg-config file and shared library, but it never checks version information. Nothing confirms that the header's version macros agree with each other or with the version the package reports. A stale or mismatched header could be installed unnoticed, so the test should catch that.

Today this consumer program exercises ecb_crypt against a FIPS 81 block, along with a key exchange using the given base and modulus, and it accumulates failures in ok through check. It never looks at DESSEC_VERSION_MAJOR, DESSEC_VERSION_MINOR, DESSEC_VERSION_PATCH or DESSEC_VERSION_STRING. I want two things confirmed: the numeric parts, joined as "major.minor.patch", equal the string macro, and the string equals what the package itself advertises. The program cannot know that second value on its own, so the build has to pass it in as DESSEC_EXPECTED_VERSION. I note this in the file's header comment.

I format into a 32-byte buffer with snprintf, which is ample for three small ints and truncates rather than overflows. I then compare with strcmp, folding both conditions into a single check. The CMake and pkg-config consumer builds still need a look: each must define DESSEC_EXPECTED_VERSION, probably from the package's reported version, or this file will not compile. The test then pins down that a mismatch in either direction makes the program fail.